The settings profile file doesn't yet behave like the sibling tool that shares it. Accented letters and the euro sign should read and be written back in Windows-1252, the way that tool writes them, while values an earlier version of this program stored in UTF-8 still read correctly. Rewriting one value should keep every other line's own line ending. A profile path that names a FIFO or a device, or a file far larger than any real profile, should not block, read without end, or be overwritten. Both programs must keep seeing the same settings, and the program must never hang on a bad path.

The existing test already expects a lone byte 0xE9 to read as "é" and a rewrite to keep that line's bytes. So some single-byte handling is probably in place. I still need to check whether it is Latin-1 or Windows-1252. The euro sign decides that: byte 0x80 is "€" only in Windows-1252. Writing matters as much as reading. If a new value went out in UTF-8, the sibling tool would read the "é" in "Café" as two odd characters. The rule I want is to decode a value as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. A value written by an earlier version of this program, such as "Jürgen" in UTF-8, still reads right that way. New values are always encoded in Windows-1252.

Line ends are the next point. The file can mix "\r\n" and "\n", and the sibling tool may care. Normalising the whole file to one style on every write would churn lines nobody touched. So each line keeps the end it came with, and only the replaced value changes. An appended key is different when the last line has no end at all. That line first gets an end, and then the new key follows. In both places I use the file's first line end, because that best reflects how the file was made. The test pins down the exact bytes of both steps: the mixed ends and the missing final end.

Third, the file must be a regular file, whatever it is named. A FIFO would block the open or the read. "/dev/zero" never reaches end of file. Writing to "/dev/full" fails, and a replace-by-rename would swap the device node for a regular file. The clock file and CLI code now ask platform::KindOfPath for the same answer, so the profile code should probably use that helper rather than a second check of its own. I still need to look at exactly what it reports for a missing path. A new profile must still be created along with its folder, as the existing test requires. For anything that is not a regular file, a read returns the default and a write returns false. The test also confirms that "/dev/full" is still not a regular file afterwards.

A huge regular file is the last case. Reading a multi-megabyte "profile" completely is pointless and could be slow. Reading only the first part and then rewriting the file would throw away everything past that point. So I stop reading after a megabyte. I also refuse to rewrite a file of that size, because it is not a profile this program made. The test puts two mebibytes of newlines before the section. Nothing past the limit is seen, so the read returns the default and the write fails.

The tests need mkfifo from sys/stat.h and QFileInfo for the device check. The FIFO goes in the fixture's temporary dir so it is cleaned up. Each path in the loop gets a SCOPED_TRACE so a failure names the one that broke. The line-end test also has to confirm that a section written before others stays byte-exact.